The source-code editor window shows the code in the default proportional font, even though the edit source dialog gives its code field a fixed-pitch face. Code is read in columns, so the editor should show it in that field's font family.

Today CodeEditorWindow fills `code` from `editor.Field("Quelltext").Text` and otherwise leaves it with GTK's default font. TEditSource is about to name "Courier New" as the font of its Quelltext field. Without matching work here, this window would ignore that choice, and indentation and alignment would look ragged.

I'll reuse the shared font helper that the dialog view also uses, SetWidgetFamily. I pass "monospace" as the fallback, because not every Linux system has Courier New installed, and a code field should still fall back to a fixed-pitch face. I apply the family only when the field's Font.Name is not empty, so a field that names no font keeps the default look. I'm only setting the family, not the size, as ShowFamily does in the dialog. A test should check that a named family reaches the widget, and that an empty name leaves the widget untouched.